The Preferences dialog gives no way to choose how "Save FITS" stores pixels. Today saved images are always 16-bit integers clipped to 0..32767, so any other value is lost. Users want a "Save FITS as" choice in Preferences, either 16-bit integers or 32-bit floating point that keeps every value, and they want it remembered in Skyvane.ini between runs.

Right now PreferencesDialog builds the three header combos, the SKYVANE header check and the zero-division edit, and applyTo copies only those into Settings. Nothing holds a storage format, so I add SaveFitsAs to Settings with two constants, 0 for 16-bit and 1 for float. The dialog gets a "FITS files" group box holding a static label and a drop-down list with id 1015. Its index maps to the constant: index 1 means float, and anything else means integer. It needs an accessible name like the other controls, and applyTo needs to read it back.

Persistence is the subtle part. LoadSettings should treat any value but 1 as 16-bit. WritePreferences should write the new key only when it differs from the stored value, with a missing key read as 16-bit, so that an ini file from a user who never picked float keeps exactly its bytes. Tests should check the control order and text, and that switching to float writes "Save FITS as=1" after the five keys and reloads as float. Switching back should write "0". The save code itself probably still needs a look to actually honour the setting.